Lines that contain tabs always go through the full, slower processing, even when nothing else on them needs it. Only a line changed by exactly one markup, with no tabs, NUL bytes, font escapes or early form feed, is written straight to the output. Plain lines with tabs, and lines where one markup pass plus tab expansion is all that is needed, pay the full cost. Text with many tabs is common, so these lines should also be written directly, and the output must stay byte for byte the same as the full way.

Today `process_text_line` computes `held`, then loops over the three markups to find those whose pass would change the line: the marker is nonzero and the markup is active or the line holds its marker. The direct route, `mark_straight_out`, is taken only when exactly one markup changes the line and `held` has none of `held_nul`, `held_tab` or `held_font`. The line must also have no form feed as its first or second byte, `sequence_bytes` must be zero, and `marked_size_bound` must stay within `longest_text_line`. Any line with a tab therefore fails the test and falls through to the full path.

A tab needs only one more step after the markup pass, namely expansion. So the direct route can cover three cases: one changing markup and no tab (as now), one changing markup plus tabs, and no changing markup but tabs. I will let the route run when the number of changing markups plus one for a held tab is at least one, and the number of changing markups is at most one. The rest of the conditions stay: no NUL or font bytes, no form feed as the first or second byte, and, only when a markup does change the line, zero sequence bytes and a bound within `longest_text_line`. When no markup changes the line, no markup bound needs checking.

Writing it out then splits in two. Without a tab, the line is marked directly into `out_line_room` as before. With a tab, I run `markup_pass` when a markup changes the line, or use the text as it is when none does. That pass leaves its result where it keeps its lines, and I then expand it with `expand_tabs_into` into room sized by `expanded_size_bound`. I could instead mark and expand in one combined loop, but that would duplicate the expansion logic. Reusing the pass and the expander keeps the direct route's output tied to the code the full path already trusts. Because the condition is growing, I am also splitting the loop and the tests into small helpers (`changes`, `changing_markups`, `fits_short_way`), so `process_text_line` stays readable.

Edge cases need care. With no tab, a changing markup must exist, and the "at least one" condition guarantees that, so the no-tab branch never dereferences a null pointer. A tab before a stretch, tabs inside a stretch, and a tab followed by a marker and then a form feed placed after the first two bytes all have to match the full way. A stretch that pushes a line with tabs close to the size limit matters too, because the check is on the marked bound while expansion then adds tab width. Whether lines that still hold a form feed elsewhere behave the same as the full path deserves a careful look.

The existing `StraightAndFullWayPrintTheSame` test is the right place for new cases. They should cover a simple tab with bold on, a tab both before and inside a stretch, a long underlined stretch with tabs near the limit, and a leading tab followed by a marker and a form feed. Each must print identically through both routes.